Books have no identity of their own today. Each one should carry a stable id of letters and digits, and it should also be able to carry an IFID, a UUID in uppercase hex with hyphens. Without these, two books can share a saved place, and catalogues and archives have nothing to know a book by. The publishing tool also needs the book's details, including the title picture's file, as JSON.

In this header, compiled_info holds the title, authors, addresses and similar fields, but nothing that identifies the book. compiled_picture keeps the size and alt text but not the file name book.toml gave it. Where the engine turns compiled_info into its info record, it has no id to name the state file, browser storage key or window class, so two books would probably end up in the same place. I am adding id and ifid to compiled_info and a file field to compiled_picture. I am also declaring helpers here: id_from_title, which takes the first 32 ASCII letters and digits of the title, plus valid_book_id, valid_ifid, fresh_ifid and details_json. The catalogue reader and the JSON writer can then share one definition of each rule.

An id is required in the compiled book. When book.toml gives none, I make one from the title and warn, because a later title change would otherwise move the reader's place. A non-empty title with no letters or digits is an error. A missing ifid gets a warning that offers a freshly made one. A lowercase ifid is an error that suggests the uppercase form. Tests should cover ids with a space, ids that are empty, too long or not strings, and a lowercase ifid. They should also pin down the JSON for a title containing a quote, a backslash and non-ASCII text, and check that --details without a path exits with 2.